Opening a movie whose path names a named pipe hangs until something writes to the pipe. A directory or a device such as /dev/zero should also be refused. A movie path that is not a regular file should fail at once and never block or read without end.

FileSource::open currently calls fopen with "rb". After that, it uses fstat to check that the file is regular and no larger than kMediaMaxFileBytes. The check comes too late for a FIFO, because fopen on a FIFO blocks inside open(2) until a writer appears, so we never get as far as the stat. I want the open itself to not wait. So I open the path with O_RDONLY | O_NONBLOCK, and add O_CLOEXEC while I'm at it. Then I run the same fstat, S_ISREG and size checks on the raw descriptor. Only after those pass do I wrap it with fdopen to keep the FILE-based reading. Checking by path with stat first and then calling fopen would not work, because the file can change between the two calls. Checking the open descriptor avoids that.

Every failure path has to close the descriptor, including a failed fdopen. Once fdopen succeeds, the existing destructor's fclose owns it. O_NONBLOCK stays set on a regular file, which should not affect reads. The test should create a FIFO with mkfifo and expect MediaMovie::open to return false for it, for /dev/zero and for ".". The test must not hang.